The declaration validator lets a corrective declaration's number go unchecked. A `Корректирующая` element with no `НомерКорр`, or with a number longer than three digits, passes. Such files would be rejected later, so validation should flag both cases and still accept valid numbers such as 2.

The validator is probably already checking declaration structure: duplicated licence IDs, truncated files and similar. The corrective-declaration element does not seem to be checked for its number. A primary declaration carries no number, while a corrective one must carry `НомерКорр` of at most three digits. So a missing or oversized attribute slips through. I will add a rule for the `Корректирующая` element. It reports exactly one problem, pointing at that element and naming `НомерКорр`, when the attribute is absent or not a number of one to three digits. I am inferring that it should also reject non-numeric text, and I will check how similar attribute rules are written.

I am not adding any check on `Первичная`. The tests use `spoilt` to swap the primary element in a known-good file. They should pin down three cases with format "07": a value of "2" produces no problems, "1000" gives one problem, and a missing attribute gives one problem. Both failures go through `expectOne` with element and attribute names.